Several goods loader tests can pass without checking what they claim. The tests for an empty file and for a wrong magic expect the tables to be emptied, but they never confirm that the first load actually filled them. So "empty afterwards" proves nothing if the first load silently read nothing. Separately, nothing checks how the user is shown progress on a long file. The tests should confirm that the preliminary loads produced rows. They should also fix in place that the user sees progress every 4096 records, with the running count and the total.

The tests AFileWithOnlyTheMagicEmptiesTheTables and AWrongMagicIsShownAndLeavesTheTablesEmpty first call goods::LoadBin on a file holding kGoodsRecord (and kGroupRecord in the first case). They then load a second, empty or bad file and expect the tables to be empty. Right now they only assert that the first LoadBin returns true. If that load stopped appending rows, the later "tables are empty" checks would still pass. The test would then no longer show that the second load clears earlier data. I am adding an ASSERT_EQ of RecordCount() equal to 1 on TT, and on TTGroup where a group record was written, straight after the setup load. I use ASSERT rather than EXPECT because the rest of the test means nothing if this precondition fails. The sales-report tests are getting the same kind of precondition check, so the style stays consistent.

Progress reporting during a goods load has no test at all. The scripted user already records progress as a vector of pairs. I will build a file from the magic followed by 9000 copies of kGroupRecord, load it, and assert that TTGroup holds 9000 rows. I will then assert that the progress calls were exactly {4096, 9000} and {8192, 9000}. Comparing the whole vector with EXPECT_EQ, rather than checking that at least one call exists, pins three things at once: the interval, the total passed as the second value, and the absence of a final 9000/9000 call or a call at zero.

I choose 9000 because it crosses two multiples of 4096 and does not land on one. That avoids the open question of whether a report fires exactly at the end of the file. Group records are short, so the file stays small.